When a long table is laid out and its layout cache does not match, because it is wrapped at a width other than the one the cache was built for, every page fragment recomputes the column widths and measures the same rows again. On long tables this repeated measuring is slow. Fragments of one table should reuse measurements already made, and the results must stay identical to fresh measuring, including in the collapsed-border model.

Right now, when choose_source finds no matching cache, it calls compute_column_widths directly. The header and body height loops, and the split scan, then call row_height_for_draw_index for every row. A copied TableFlowableData starts with an empty cache, and each fragment of a split table probably goes through this path again. So work grows with pages times rows. My fix is a per-table memo owned by TableFlowableData and held through a shared_ptr, so that every fragment sharing the data also shares the memo. I only forward-declare table_detail::LayoutMemo in this header so it stays light. It gets a static new_memo factory because the type is incomplete here, and a const layout_memo() accessor because it is reached from const layout code. The copy constructor gives a fresh memo, just as it gives an empty cache, and the comment should say so.

The memo stores only what measuring would return. That means the key has to capture everything a height depends on. That covers the widths set, recorded as an id, and the row. In the collapsed model it also covers the next drawn row and whether this is the fragment's first drawn row, since borders resolve against neighbours. It needs a mutex, and it needs bounds on both the width sets and the row heights so it cannot grow without limit. A test should split a collapsed table with a repeated header across several fragments and check that wrap matches fresh measuring twice in a row.